The test support code opens a listening TCP socket on 127.0.0.1 with an OS-chosen port in several places: the free-port helper, the hung test server and the TCP relay. Each copy handles errors slightly differently and carries its own boilerplate. One shared way to get such a listener is wanted, so the helpers stay consistent and are easier to maintain.

Right now `free_tcp_port` creates a close-on-exec socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes the socket and returns the port. `hung_server_t` and `tcp_relay_t` each repeat that sequence inline with a `listen` call added, each with its own error label. The relay's copy even has to check `listener_ >= 0` before closing, because socket creation and bind failures are folded into one condition. I want the creation, bind, listen and readback in one place, declared alongside `free_tcp_port`. It should take the backlog, write the port into an out-parameter, return the descriptor, and take a label for the `system_error` message so each caller keeps its own wording.

`free_tcp_port` becomes a thin wrapper that closes the descriptor it gets back, using the "bind" label and a backlog of 1. Listening before closing does no harm there. The port is still only free at the moment of the call, and callers retry as before. In the two servers, only the `pipe2` failure is still handled locally, and the listener is always valid at that point. Since `write_all` in the relay and the frame builders in the daemon tests are also duplicated, those cleanups probably belong alongside this one. Existing tests that use the relay and the hung server should cover the behaviour.